When a line of text is wider than the view and wraps onto a new screen line, whatever the line-start hook writes, such as a timestamp, lands in the log file in the middle of the original line. A day change can also insert the date line, or switch to a new daily log file, in the middle of a trace line. The log should hold the text exactly as written, whatever the view's width, while the view still shows the line-start text on every row.

Today `writeOrdinary` and `WriteChars` call `NewLine` when another character comes while `column_` is at `columns_`. Then `lineStartCheck` sees column 0 and calls `OnLineStart`. It first flushes `logChunk_` so that the hook's output follows what came before, and a nested `WriteChars` gathers the hook's text into its own log string. Nothing tells a real line break apart from a wrap caused by the view's width. So a wrap flushes half a line to the log, writes a stamp, and goes on with the rest. In `CKivoDoc::OnLineStart` the same blindness lets a day change emit the date line, and possibly rotate the log file, mid-line.

I'll add a small `wrapLine` that calls `NewLine` and then marks the line as a continuation. `NewLine` and `ResetBuffer` clear that mark, so only automatic wraps carry it. The line feed that ends an exactly full line must still go through plain `NewLine`, because it is a real break. On a continuation line, `lineStartCheck` skips the log flush, and nested writes made during the hook collect no log text, so their output reaches the view only. I'll expose the state through a public accessor so the override can hold back the date line and the daily log switch until the next real line. Tests should cover three things. First, an over-wide line with a stamping hook logs unbroken while the view shows the stamp on each row. Second, a newline at exactly full width starts a normal line. Third, a day change during a wrap defers the date line.